A wait for messages does not actually wait once any message is sitting in the queue. If a loop peeks with a window or message-range filter and leaves other messages behind, every later wait returns at once. The loop then spins at full CPU until those unrelated messages are taken. A wait should return straight away only when something has been posted, or a quit requested, since the queue was last looked at. Otherwise it should sleep until new input or its time-out. The wait test should cover sleeping while an unmatched message stays queued.

Today G_PlatWaitMessage pumps events and then checks, under s_Lock, whether s_Queue is non-empty or s_bQuit is set. If either holds, it returns true. It makes the same check after each g_main_context_iteration slice inside its loop. That check is about the queue's contents, not about what the caller has already seen. G_PlatPeekMessage (through P_Take) can be called with an hWnd or an nMin/nMax range and skip non-matching entries. When it does, those entries stay in s_Queue and every following wait returns immediately. A filtered message loop that waits between peeks never sleeps.

The behaviour I want is the Windows-style one, as the WM_ message names suggest: a wait wakes for input that arrived since the last look at the queue. It should not wake for input that a look saw and left. I could try to remember which messages were skipped, or compare queue sizes. Sizes break as soon as something is removed and something else added, and tracking individual entries is heavier than needed. Two counters under s_Lock cover it. s_nArrivals counts every message queued. s_nSeenArrivals is set to s_nArrivals whenever P_Take runs, whether it removes a message or only peeks, and whether or not anything matched. The wait then asks only whether the two differ.

Every place that queues has to bump the count, or a post would fail to wake a waiter. That means P_PlatQueuePost and G_PlatPostMessage, and possibly other pushes to s_Queue in the file that I still need to check. I'll route them through a small P_Push helper that expects the caller to hold the lock, so the increment can't be forgotten. G_PlatPostQuitMessage doesn't queue anything, but it must still wake a waiter. It increments s_nArrivals alongside setting s_bQuit, and the wait stops reading s_bQuit directly. P_PlatQueueDropWindow only removes entries, so it leaves the counters alone. The check itself goes into P_NewArrivals, which takes the lock. Both the early check and the per-slice check in the wait loop use it.

Some edge cases need attention. The early return when nTimeoutMs is 0 and the "something happened without a message" return of false both stay as they are. A caller that never peeks keeps waking on every post, because nothing updates s_nSeenArrivals. That matches "new since last look". The counters are 64-bit, so wrap-around is not a practical concern. Because a peek marks everything as seen, a message posted before the peek and left unmatched will not wake the next wait. That is the intended change. A message posted after the peek will wake it, even if the peek's filter wouldn't match it. The wait doesn't know the filter, so that is expected. The quit flag needs one more look. Once a look has seen the quit arrival, a later wait no longer returns at once on s_bQuit alone. I should check that callers read the quit state through the peek path rather than relying on the wait to keep returning.

The WaitMsg test should pin this down. Post a message, peek with a filter that excludes it, then wait with a time-out. The wait should take roughly the full time-out and sleep meanwhile rather than spin, for example by checking elapsed CPU time against wall time. Then a fresh post during or before a wait should still end it promptly. A quit posted while waiting should still end it too. The existing WaitMsg checks that posted WM_USER and WM_USER + 1 arrive in order should keep passing.